The IF-band test, which asks whether an IF in kHz lies in the meter's ifMin..ifMax MHz band with the upper end excluded, exists in two places. One is a file-local helper used when rebuilding measurement parameters. The other is an identical private copy in the command-line tuning code. The two can drift apart. There should be one shared definition so that the CLI's --if/--rf checks and the measurement window agree on what "in band" means.

Right now RebuildMeasParams uses an anonymous-namespace InBand, which checks that ifKHz is at least ifMin·1000 and that ifKHz/1000 is below ifMax. It uses this to decide whether to switch to the second LO when the transponder's IF through the selected LO falls outside the band. The CLI has its own IfInBand with the same expression. The easiest move is to make the measurement-side helper public, because it belongs next to IfKHzOf and RfKHzFromIf, and then have the CLI call it. I don't want to keep the CLI copy and make it public, because the measurement code already owns the band logic.

I move the helper out of the anonymous namespace and rename it IfInBand to match the name the CLI already uses. I declare it in the header next to RfKHzFromIf, with a comment saying the upper end is excluded. Then I delete the CLI's copy, so its calls resolve to the shared one. The comparison must stay exactly as it is: integer division on the upper bound means an IF just under ifMax MHz still counts as in band. A test should pin down these edges: ifMin·1000 is in band, one kHz below it is out, and ifMax·1000 is out.